The fault-injection shim for our tests can fail open, read, pread, write, fsync, flock and rename, but it cannot fail ftruncate. The single-instance lock now truncates its lock file before writing the process id into it. Tests need a way to make that step fail on a named file, so we can check that the game copes when the file cannot be cut down.

Today the shim defines its own versions of open, read, pread, write, fsync, flock and rename. Each one asks failsOn whether a rule matches the name opened for open, the name of the file behind the descriptor, or the new name for rename. If a rule matches, the call returns -1. Otherwise it goes to the real function, found through REAL. ftruncate has no wrapper, so the real one always runs, and no rule can touch it. Meanwhile the single-instance code now writes the owner and reports when the write fails. Its tests also count ftruncate calls that a signal interrupts, which suggests the lock file is truncated on the write path. That path needs to be reachable by faults from the outside as well.

The smallest fix follows the flock pattern exactly. I add an ftruncate(int, off_t) that checks failsOn("ftruncate", nFd), returns -1 on a match, and otherwise forwards to REAL with the right signature. Descriptor-based naming already works for flock and fsync, so nothing new is needed there. I also update the header comment so ftruncate is listed among the descriptor calls. One thing still needs a look: whether 64-bit builds route through ftruncate64 and need their own wrapper, the way open64 and pread64 have one. A test should set a rule on the lock file's name and check that the game reports the failure instead of dying. A skip count should let the first truncation through before the faults begin.